Two raster command builders can size their output wrongly or refuse an input only late. The bank-height raster command builder adds a per-bank header total to the data size, but that total is computed without an overflow check, so a very tall image with small banks can wrap the size. The compressed raster command builder notices a line too long for its 16-bit length only after reading raster rows. Both should refuse such input up front, before reading or allocating, and never return a wrapped size.

In Quorvantelmise_ImgUtils_RasterDataToRasterCmdSpecifyBankHeight, the data size comes from MulSize and the final size from AddSize, but the header total `banks * kGsV0Header` is a plain multiplication. Besides `bytes_per_line`, only `std::min(bank_height, lines)` is held to kMax16, so `lines` can be huge while `bank_height` is small. Then `banks` nears `lines`, and the product can wrap even though `bytes_per_line * lines` did not. I will compute the header total with MulSize as well and pass the checked value to AddSize, in line with the checks already there.

In Quorvantelmise_ImgUtils_RasterDataToCompressCmd, the first pass runs RunLengthPairBytes on every line and fails once `coded > kMax16`. The per-line code is capped: at most 127 runs of 255, and `n` is stored in an unsigned char. So a line of 65535 bytes or more can only fall back to raw form, and its length then overflows the 16-bit field. The result therefore depends on `bytes_per_line` alone. I will add `bytes_per_line >= kMax16` to the entry check, next to the MulSize for `worst`, so the input is refused before any raster byte is read.

With that bound, raw `coded` is at most `bytes_per_line + 1`, which fits, and a coded line is far smaller. The in-loop check can no longer fail, so I will drop it. Tests should cover:
- A bank command whose `banks * kGsV0Header` would overflow, which must now fail through Fail(out_size).
- A compress call at 65534 bytes per line, which must still succeed.
- A compress call at 65535 bytes per line, which must fail.